When a .jp2 or .j2k file declares a picture far larger than its bytes can account for, opening it fails silently: the user gets nothing and no explanation. Such files should be refused with a message saying what the picture would take. They should also be weighed the same way the image library weighs other picture files, so the two readers agree.

Today ReadJpeg2000File returns null on every failure, and PlanDecode checks the decoded sample count against the code stream length with Jpeg2000StreamAnswersFor, counting a byte per sample. That check is separate from how picture files are weighed elsewhere, and it leaves the caller nothing to report. I want PlanDecode to weigh the picture as it is kept: the width and height of the first shown component, with a byte per pixel for 8-bit grey, two for deeper grey and three for colour. This goes through WeighPicture against the whole file size, and decodedBytes is raised to at least the samples decoded, because a stream that transforms across components decodes every component. When the weight does not answer, PlanDecode fills the refusal text.

I pass that text back through an optional QString* refusal on ReadJpeg2000File, defaulting to nullptr so existing callers keep compiling. The document code will collect m_pictureRefusal from LoadPictureImage as well, so it can pass the same pointer here. Other failures leave refusal untouched. Callers clear it before loading. Tests should pad flat opj_compress pictures to exactly the bytes they need and check that they open, that one byte fewer is refused with a message, and that the far-oversized seeds are still refused.